When documents are linked to a trip, nothing stops the link from being written after another user has deleted that trip. The documents end up pointing to a trip that no longer exists. The link should be saved only while the trip still exists. Otherwise nothing should be linked, and the user should get a clear Portuguese message telling them to close the window and reopen the trip sheet.

Today `VinculoDespesas::processa` reads the trip id from `dm_.qViagem`. For each selected row it edits `q_` and sets `idviagem` to that id when the mode is Vincular, or to 0 when unlinking. It then posts and calls `dm_.Gravar`. Nothing checks that the trip row is still in the database when the change list is written. A deletion by someone else between the screen read and the save goes unnoticed. A check made before saving would still leave a gap before the write.

The save-condition mechanism is already used for advances and commitments, so I attach a `SaveCondition` to each posted change with `guardNextChange`. The condition requires a `viagem` row with that id and carries the message. It applies only in Vincular mode, because unlinking to 0 does not depend on the trip. I build the condition once, outside the loop. A test should have another connection delete the trip just before the change list leaves. It should then check that no document has its `idviagem` changed and that the message comes back.